Before each of a save's statements, and inside the read-only wrap, we set the text formats for the current transaction, and the search_path too when it is wanted. Today that prefix is seven separate SET LOCAL statements, plus one more statement for the search_path. Every save statement carries all of them, so a save with many statements sends and runs a lot of extra statements. The same transaction-local settings should take effect, with the search_path still set only when asked, but they should cost a single statement each time.

Right now `local_text_formats` is a string of seven `SET LOCAL` commands: DateStyle, IntervalStyle, extra_float_digits, bytea_output, array_nulls, xmloption and lc_monetary. `local_search_path` is a separate `SELECT pg_catalog.set_config('search_path', …, true) FROM pg_catalog.current_setting('search_path') AS p; `. Callers join the two themselves. `read_only_wrap` appends the search_path only on `Path::engine`. `run_change` and the save tests always append it. So each save statement is preceded by eight statements.

`set_config(name, value, true)` has the same transaction-local effect as `SET LOCAL`, and it is an expression. That lets all the settings go into one select list. I'll turn `local_text_formats` into that list of seven `set_config` calls. `local_search_path` becomes a tail that starts with ", " and keeps its `FROM pg_catalog.current_setting('search_path') AS p`. The FROM yields exactly one row, so every call still runs once. Without the search_path there is no FROM, and a bare SELECT also gives one row. The rule that the path is not lengthened when it already begins with "pg_catalog, pg_temp," stays the same. Instead of making each caller glue "SELECT ", the parts and "; " together, I'll add `local_settings(bool search_path)` to build the whole statement, ending in "; " as the old strings did. `session_text_formats` stays as session-wide SETs. I need `<string>` for the return type.

`read_only_wrap`, `run_change` and the save tests switch to `local_settings`. One thing needs a look: in the non-engine wrap the prefix used to be only SET commands, and now it is a SELECT that returns a row. Whatever reads the wrap's results probably has to tolerate that. Tests should pin the exact text a save sends after BEGIN, using `local_settings(true)`. They should also check that the wrap includes the search_path only on the engine path.